The SAGRES export error report only comes out as a printed page layout. Its rows are built straight into the report's records, so nothing else can get at the data: the same ordered rows, with their columns and header lines. Other reports are moving to a shared model where the data is worked out once as a table and then drawn, so it can be handed over as a table as well as printed. The error report should follow suit. The printed output must stay as it is now: the same order, the same grouping and the same empty-log behaviour.

Today relatorioErros takes the header and the raw list of ErroExportacao. It sorts them with ordenarErros, and a local helper, registro, turns each into a Record keyed SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO. Those records feed the section rows directly. The computed data and the layout are tangled together. The registration side is moving to a form that has typed parameters, a compute step, a list of tables and a drawing step, and it wants the table on its own. The listing reports are being rewritten the same way, with s.rows coming from registrosDaTabela.

I'll add tabelaErros. It builds a Tabela named kTitulo whose header lines are cliente, endereco, cgc, "Exercício: " plus exercicio, "Referência: " plus referencia, and the title. It makes one column per kCampos entry. SEQ is typed Inteiro and the rest are Texto. Each row's group is the TIPO, and its cells are in the same field order, walked over ordenarErros. A new relatorioErros overload takes that Tabela and fills the rows with registrosDaTabela. The old vector overload just forwards through tabelaErros, so callers, including the LogErros overload, keep working. The cell order must match kCampos, or registrosDaTabela would pair values with the wrong keys. I need to check that kCampos really is SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO in that order, since the old registro spelled the keys out. With registro gone it can be deleted.

An empty log still yields a table with no rows, so the section is empty and only the header prints, as before. Tests should pin down several things. The table's row order should equal ordenarErros output, with grouping by TIPO that ignores case. The group field should be set. SEQ should be typed as an integer. The header lines should come in the stated order. The records from the table overload should match what the old direct path produced, field for field.